The man command has no way to show the tool's own manual. Running it with no word is a usage error, and giving the tool's own name, as in "vexar man vexar", is rejected as an unknown command. Both should print the tool's main page, which is where the usage text now points people. A missing page or missing pages folder is also reported with the syntax-error status, even though the command was understood and simply found nothing. That status should be a plain failure, so callers and scripts can tell a mistyped word from a page that is not installed.

Today `cmdsyn_man_dispatch` requires a word after `man`. When `clp_get_next_arg` fails or yields null, it prints `Text::man_usage` as an error and returns `kSyntaxError`. Otherwise it resolves the word against the keyword rows. A word that matches no row, such as the tool's own name, gets `no_page_for_unknown` and `kSyntaxError`. For a known command it builds the page path. If the path is empty it reports `no_pages_folder`, and if neither the page nor its ".txt" form prints it reports `no_page`, and both return `kSyntaxError`. So there is no path to the tool's main page, and a page that is not installed looks the same as bad input.

The status matters beyond this file. The tool's dispatcher is about to suggest command words when help or man returns the syntax status and its word is not a command slot. If a missing page kept returning `kSyntaxError`, the tool's own name, whose page is simply absent, would probably be met with spelling suggestions. I therefore want a separate failure status of 1 for "understood, but the page isn't there", while unknown words keep `kSyntaxError`. I will move the path lookup, the two print attempts and both error reports into one helper that takes the page name. Both the tool's page and command pages then share the same fallback and messages, and I don't duplicate that block.

With no word, I fall back to `tool_name`. The usage error remains only when `tool_name` is itself null. I compare the word with `tool_name` before `resolve`, because the tool's name has no keyword row and would otherwise be rejected as unknown. One side effect is that a command spelled exactly like the tool would be shadowed. That seems unlikely, but it is worth a glance at the keyword table. The tool's page name is the tool name itself, placed after the page prefix the same way command pages are. The resolved command name still goes through `command_name`.

Tests should cover these cases:
- `man` alone prints the tool's page and returns 0.
- `man` with the tool's name does the same.
- A known command whose page and ".txt" form are both missing returns 1, not 1001, and prints `no_page`.
- A missing pages folder also returns 1.
- An unknown word still returns 1001.
- With no tool name and no word, the usage error and 1001 remain.